The hostile X11 display's lies are not the malformations we want. kGreetingOverstated claims a vendor name longer than the whole greeting instead of a subtler short-by-a-few-bytes one. kGenericEventFlood sends one event's header and then streams filler. The greeting lie should state a small vendor name that is never sent. The flood should be a run of complete 1 MiB generic events. The enum's descriptions should then match, so client robustness tests exercise realistic, precisely defined faults.

Today converse() overwrites bytes 24 and 25 of the greeting with 0xff, so the vendor length reads as 65535. A client can reject that with a single bounds check against the greeting's stated length. The subtler case is a vendor length of 8 with no vendor bytes behind it. Then the screen data that follows comes up 8 bytes short, and the client has to notice when it parses the screen. I set greeting[24] to 8 and update the enum comment to "states a vendor name it does not hold". In answer(), the generic branch passes the 32-byte event as a prefix and then streams the chunk, which probably never yields a second well-formed event.

I want each generic event to be whole: its 32-byte header stating (1 << 20) / 4 extra words, then that megabyte of zeros, repeated through stream(). That tests whether a client keeps buffering event after event, rather than whether it stalls inside one. The comment becomes "each a generic event of 1 MiB". Tests should pin down that the client fails cleanly on the short screen and stops reading the flood without unbounded memory growth. The tests that use these lies probably need a look too.